The record arena code calls POSIX functions directly. It uses mprotect and madvise to commit memory and getrlimit to read the address-space limit. Other files do the same with stat to get file sizes. This ties the arena and the file-sizing code to one platform's headers. I want these OS calls kept behind one narrow boundary so the calling code stays portable, with the same behaviour on the current platform.

Today Node_Arena::Take grows the usable part of the reserved arena with mprotect to read/write and throws std::bad_alloc if that fails. It then calls madvise with MADV_HUGEPAGE purely as advice. Arena_Capacity calls getrlimit(RLIMIT_AS). When the limit is not RLIM_INFINITY, it caps the capacity at a quarter of the limit divided by sizeof(History_Data), never above Node_Arena::MAX_NODES. Elsewhere, File_Size and For_Each_Payment_File call stat themselves, each handling failure in its own way. I'm moving all of this behind a shared Os.h. Commit_Memory takes the commit step. Os_Address_Space_Limit returns a std::optional that is empty when there is no limit. Os_Size_Of returns an optional size, and callers use value_or(0).

The wrapper has to keep the old semantics. A failed commit must still throw std::bad_alloc, because Take no longer checks anything itself. The huge-page advice must stay best-effort and never fail the call. An unlimited address space must map to an empty optional so the capacity stays at MAX_NODES. Os_Size_Of should probably return empty for a negative st_size, matching the old File_Size. Arena_Capacity now uses std::optional, so I need to check that <optional> reaches it, probably through Os.h. The reserve call that sets base_ probably needs the same treatment, and I should look for it. Tests should pin down three things: capacity under a set RLIMIT_AS versus no limit, that a commit failure surfaces as bad_alloc, and that a missing file sizes to zero.